Tests can script answers to message boxes, file pickers, colour and font choosers, but not to the program's own modal dialogs, and a colour choice cannot carry a caller-chosen title. Code that opens such a dialog therefore blocks or cannot be driven in tests. Tests should be able to fill in and confirm or cancel those dialogs. An unused scripted answer should fail the test.

The test prompter, ScriptedPrompter, keeps a queue of scripted replies (script_) and records every call. The destructor fails the test if a scripted answer is never used. It already covers message, folder, colour, font and progress, but the Prompter interface is gaining two virtuals. One is pickColor, a colour dialog with the caller's title. The other is exec, which runs one of the program's own QDialogs modally and returns true on OK. The base exec just calls dialog.exec(), and a test must not do that, so ScriptedPrompter has to override exec.

A dialog answer cannot be a QVariant in script_, because the test has to set fields on the live dialog. So I keep a separate queue of std::function<bool(QDialog&)>. answerDialog adds to it, and exec takes the first entry, records a "dialog" call with the window title, and returns what the callback returns. An unexpected dialog fails the test and returns false. Leftover callbacks fail the test in the destructor. pickColor reuses color() and then puts the title on the recorded call. Tests should cover the accept and cancel paths, the dialog fields the callback sets, and both kinds of failure.